The receipt tests still drive the interface through shortcuts no person can use. They set the zone list's index directly, click a message box button programmatically or reject it in code, and put the focus on the comment box before typing into it. These tests should act the way a user does, with clicks, keys and list picks, so that they catch problems that only real input would show.

Three things in this file skip real interaction today. In requestReceipt the zone is set with setCurrentIndex(1). The message-box answerer calls button->click(), or box->reject() when no matching button exists. printsTheReceiptAsOnePaperPage calls setFocus() and then QTest::keyClicks on the Text11 comment. Each of these bypasses what the app would see from real input: the focus change from a mouse press, the combo box's keyboard handling, and Escape reaching the box. The sibling test files are moving to the shared gui helpers, so I use the same ones here. gui::choose picks the zone as the keyboard does. gui::clickOn clicks the answer button and the comment box. gui::press sends Escape to the message box. gui::typeKeys does the typing.

A few edge cases matter. clickOn returns a bool, and for the comment box I wrap it in QVERIFY so that a click that can't land fails the test loudly. Escape has to end up rejecting the box the same way reject() did, and the message-box tests should confirm it still does. After clicking into Text11, the receipt window's look check must still read "Volver+ Imprimir+ Salir+ Text1+ Text12+".